Converting DOS local timestamps to epoch seconds costs a system call per archive item, which makes listing or extracting large archives slower than it needs to be. The conversion should give the same results, including near daylight-saving changes, without that per-item cost.

Today from_local_calendar copies the tm, sets tm_isdst to -1 and calls mktime, treating a -1 result with errno set as failure. mktime tends to recheck the zone file on each call, so every item pays for a system call. My plan is to run the same fields through timegm, as though they were UTC, then ask localtime_r for tm_gmtoff at that instant and subtract it. The offset at the guessed instant may differ from the one at the true instant when a daylight-saving change lies between them, so I look up the offset once more at the corrected time and use that.

Failure now comes from localtime_r returning null rather than from mktime's errno. Times inside a spring-forward gap or a fall-back overlap may resolve differently from mktime. A test should compare the result with mktime for ordinary times and check instants on both sides of a transition.